Full-page captures of web pages come out wrong. When the whole page is wanted, the page is drawn at the full picture size, so elements sized to the screen (100vh) stretch to the full page height and fixed headers show up in the wrong place. The page should keep its screen layout and the picture should simply extend below it, with lazily loaded images still filled in.

Right now WebBrowserPrepareDraw, for wvFull, only sets Plan.ImageWaitMs to FullPageImageWaitMs and hands back a Width and Height covering the whole page. Because the picture takes that size, the page is probably laid out for a tall viewport, which breaks hero sections sized in vh and sticky or fixed headers. Then CaptureLoadedPage always calls SetBounds on FBrowser with FViewWidth by FViewHeight, putting the control back to the captured size. For a full page that is now wrong: it would resize the control to the whole page height. The control should stay at screen size.

The render plan now carries a BeyondViewport flag, meaning the control keeps its size and the picture reaches past its viewport, with lazy images anywhere on the page loaded. I set it together with ImageWaitMs for wvFull, and in CaptureLoadedPage I skip SetBounds when FWebPageView is wvFull. Other views keep the resize. DisplayWebPage still gets FViewWidth and FViewHeight, and I should check that it handles a picture larger than the control. A test should capture a page with a 100vh block and a fixed header in full-page mode. It should confirm the block stays one screen tall, the header appears once, the lazy images below the fold are drawn, and the control's bounds are unchanged afterwards.